The switch widget and the list widget each draw their own keyboard-focus frame: a white solid line with a black dotted line over it, so it shows on any background. The two copies are the same idea written twice, and they can drift apart. The switch's version sits as a static helper inside its class, where the list cannot reach it. I want one shared way to draw this focus frame that any widget in this file can use. It should keep the look each widget has today, rounded for the switch and square for the list.

Today SwitchWidget::paintEvent calls its own static draw_focus(p, r, radius). That helper clears the brush and draws a rounded rect twice: first with a solid 1-pixel white pen, then with a 1-pixel black DotLine pen. ListWidget::paintEvent repeats the same two passes by hand with drawRect on the viewport rect inset by 1.5. The behaviour is the same; only the code is duplicated. The switch's helper is a static member of its class, so the list cannot call it and has its own copy.

I'll move the helper out to file scope, next to colour() and transparent(), and give radius a default of 0 so the list can call it without a radius. I expect drawRoundedRect with a radius of 0 to draw what drawRect drew, so the list's square frame should not change. I'll step through the two pens with a short initializer list of QPens rather than writing the setPen/draw pair twice. That keeps the order white first, then dotted black on top, which is what lets the frame show on both light and dark fills. The alternative the code suggests, making the list call SwitchWidget::draw_focus, would tie the list to the switch for no reason, so a free function is better. The comment moves with it. The switch keeps a short note at its call site that the frame is drawn inside, whether on or off.

The call sites keep their existing insets: 2.5 and radius − 2.5 for the switch, 1.5 for the list viewport. There is no logic change, so a test would be visual at most. A focused switch in both states and a focused list should still show the white-under-dotted-black frame in the same place. The list's corners should stay square.